Teachers have no way to ask for an extra session, such as a make-up lesson or a tutorial, or to ask for one occurrence of a timetabled slot to be cancelled. The school's follow-up staff have nothing to review and decide on either. The API should let a teacher file, list, edit and withdraw such requests for his own membership. The follow-up staff of the request's school should be able to approve or reject them and list a school's requests. Right now these arrangements happen outside the system and leave no record.

Today the class sessions routes cover starting sessions, monitoring, the follow-up context and a school's sessions. Nothing exposes extra-session or cancellation requests, even though the tables exist: the demo seed already writes rows into extra_session_requests and cancelled_occurrences. The handlers are being declared in the module header: listing, creating, updating, withdrawing, approving and rejecting, plus a per-school listing for each kind. Helpers go with them: membershipOwner, requireRequestReader, requireRequestAuthor, decisionComment and notifyDirection. What remains is to wire them into registerRoutes.

Most of these routes cannot be guarded by a plain schoolRoles check, because the school is not in the path. It comes from the membership named in the query or body, or from the stored request. So I register them with fusedRoles: TeacherRoles for the teacher's own and owner-only routes, and SessionFollowUpRoles for approve and reject. The handlers then do the real scoping. For example, requireRequestAuthor returns 403 to anyone but the membership's teacher, and approve and reject are checked against the request's school. The two per-school listings do have schoolId in the path, so schoolRoles with SessionFollowUpRoles fits them directly. Withdrawal is a POST to cancel rather than a DELETE, so the request keeps its history. Extra sessions are edited with PATCH and cancellations with PUT, matching how each handler is meant to read its body.

Tests should pin down a few things. Another teacher gets 403 when editing or withdrawing someone else's request. Staff of a different school cannot decide a request. A rejection without a comment gets 422. Deciding a request twice returns kRequestDecided. A missing membership id gets 400.